The scrubber misses PINs and passcodes whose values are digits only. It leaves "your PIN is 583920" and "passcode: 4821" in the text, because a plain number never looks made up the way a key of mixed letters and digits does. Values under these key words should be removed when they run from four to twelve digits. A map's or a board's named pin ("pin: Waypoint") should still stay.

At present `value_is_secret` returns early on a marker, a count or state, or a mask. It treats Everyday key words as secret unless they read as speech. Strong key words always count. Every other key word counts only if `looks_made_up` accepts the value with a minimum of 6 or 12. That check wants letters and digits mixed, or 20 characters or more, so a digit-only "583920" never qualifies. I don't want to loosen `looks_made_up` itself, since it serves every key word and long numbers under "password" or a helper word are often ids. Instead I am putting a `number` flag on `KeyWord` and adding a `made_up_for` wrapper. It accepts whatever `looks_made_up` accepts and, when the flag is set, also any run of four to twelve digits and nothing else. Runs shorter than four digits are left alone, and runs of thirteen to nineteen are taken as ids.

The "pin" entry becomes Helper with the flag, so "PIN=583920" and "user_pin: a1b2c3" get removed while "pin: Waypoint" stays. "passcode" is Strong and so never reaches this check here. Its flag probably matters wherever else `made_up_for` gets called, which is why I declare the wrapper in the header instead of keeping it local. Tests should check 3, 4, 12 and 13 digits under "pin", a word value under "pin", and a digit run that ends in trailing blanks.